The folder tree only reads a folder the first time it is expanded. Folders created, removed or renamed later, by this program or any other, never appear until restart. Opening a node should show what the folder holds now. The program should also be able to re-read the selected folder on demand. When the tree is shown, the selected folder should sit in the middle of the view, not at an edge or out of sight.

Today TFolderView is backed by a QFileSystemModel. It reads in the background and caches each directory after the first read. It needs the extra columns hidden, sorting enabled, and a directoryLoaded handler that keeps the current folder in view as its parents fill in. I am replacing it with our own FolderTreeModel, which offers IndexOf, FilePath and Refresh. That gives me control over when a folder is re-read. Because reading becomes synchronous, the directoryLoaded handler goes away. I hook QTreeView::expanded so that each user expansion calls Refresh on that node. RefreshSelected does the same for the current index, for callers such as a menu command.

SetPath has one edge case. It expands every ancestor of the target, and those nodes were just read by IndexOf, so refreshing them again is wasted work. It could also disturb the indexes in use. An opening_ flag suppresses the refresh during that loop. For centering, showEvent posts a zero-delay scrollTo with PositionAtCenter, because the geometry is not final until the widget is shown. Tests should check three things: a folder made after the first expansion appears on the next expand, SetPath still selects the deepest existing folder, and the selection is centered after show.